Handheld GPS and OBD-II databases are read too forgivingly. A field stored as the wrong type, or a value that cannot be read, silently keeps the previous point's value. A table that announces more or fewer records than it really holds gives either phantom repeated points or a silent shortfall. A damaged or cut-short file can therefore look like a good trip. The chooser's summary (start, end, runs) is also read separately from the point window and can disagree with it. Damaged tables should be reported and give no points. Count mismatches should be reported. The summary should match the window. Callers should be able to load a database by its full file path.

Today `LoadGpsTable` and `LoadObdTable` loop `recordCount` times. Only the MDB form stops early at `Eof`. Each field is read with `GetDate`, `GetLong` or `GetSingle`, and a failed read just leaves `cur` holding the previous value. At the end, `loaded = true` is set unconditionally. So a PDB whose header announces more records than it holds probably runs past the end and pushes copies of the last point. A field stored as text where a number belongs never surfaces at all. The chooser reads start, end and runs on its own with `MoveFirst`/`MoveLast`, duplicating the hour-offset and packed-layout logic, so the two views can drift.

I want a table read whole or not at all. First I check the stored kind of each field the table has against what it should hold. GPS wants a date, two whole numbers, two numbers, then four whole numbers. OBD wants a date, a number and two whole numbers. The check goes through `HandheldDb::KindServes`, where a "number" field accepts a whole number too. A mismatch settles the load as `LoadStatus::Damaged` with no points. Next, while iterating, a small `FieldReader` wraps the getters and marks the table damaged whenever a field the table does have (index below `FieldCount()`) fails to read. A field the table lacks is still passed over and keeps the previous value, as the header comment will now say. I still read field 8 directly before the loop, because a missing field 8 must keep meaning "plain layout" rather than damage.

The loop becomes `for (MoveFirst; !Eof; MoveNext)` for both forms. It delivers every readable record whatever the announced count. A shared `Settled` step fills `open.announced` and `open.read`. It marks the table damaged if any field failed, or if records were announced but none read. It then sets `loaded` only when the open is ok and there are points. `OpenStatusText` for `Ok` now explains a mismatch in either direction. It stays silent when the counts agree or nothing was read, and an empty table with nothing announced remains plain Ok. The early return for `recordCount <= 0` goes away because the `Eof` loop covers it. For OBD, "first date" becomes "while no point has been pushed yet" instead of `i == 0`. If that first date fails, the table is damaged anyway.

For the chooser, rather than keep a second reader in step, I let it load the table exactly as the window does and take the first and last points' times and the last point's run. That needs a loader by full path, since the chooser already knows the file on disk. So I split `FromMdb`/`FromPdb` into file-based `FromMdbFile`/`FromPdbPath` and a `FromFolder` that validates the name and resolves the extension's case. The summary does not need positions, so `LoadGpsTable` gains a `GpsPositions` choice. When positions are not `Converted`, the NMEA conversions are skipped, though the fields are still read and checked. `ParsePdaPdbGps` and the folder loaders keep converting. `AssignNodeAndDir` now takes the read result and value, so that the read goes through the reader.

The header comment and the `Damaged` description need updating. The MDB child's own page checks are a separate piece. The chooser's summary code and its `OpenPdb` helper have to switch to the new path loaders, and the chooser's tests probably need a look.

Tests should pin down several cases. A field of the wrong stored type gives `Damaged` and no points. A field the table lacks keeps the previous value without damage. A PDB announcing more records than it holds yields only the real points, with `read` less than `announced` and the matching message. Announced records with none readable give `Damaged`. An empty table stays Ok and not loaded. The chooser's start, end and runs equal the window's first and last points, including the packed hour offset. Positions stay zero when not converted.